The console benchmark judges the 500-service start against the demo installation by dividing one median by the other. The two installations run in turns, but because the medians are taken separately, a change in the machine's load partway through can move the two figures differently. That makes the "at most 1.5x the demo" verdict flip between PASS and MISS for no real reason. The start target should compare runs that happened back to back. The same should hold for the processor-time comparison shown beside it. The report should say how the ratio was formed.

Right now `measure` runs each installation `runs` times, alternating between them. It collects four lists per installation and returns one `TFigures` of medians for each. If any ready or quit value is negative, meaning that run hung, it returns an empty `TFigures` instead. `main` then divides `menu500.readyMs` by `demo.readyMs` and checks the result against 1.5. `reportCpu` does the same division for processor time. The alternation was meant to spread load changes evenly, but the median of the 500-service runs and the median of the demo runs can come from different rounds. A load spike that hits the middle of the run sequence can land on one median and miss the other. The ratio of two independent medians is therefore noisier than the figures it is built from.

A per-pair ratio fixes this. Run `run` of the demo and run `run` of the 500 services execute one after the other, so they share the same load. Dividing within each pair cancels the shared factor, and the median of those ratios is what gets checked against 1.5. For that, `measure` has to return every run, not just the medians. I will make it return a `TRuns` per installation holding the four lists in run order. The median computation and the hung check move into a `Medians()` method on `TRuns`, with the same rule: any negative ready or quit value gives the empty `TFigures`. All callers then call `.Medians()`. That includes the single-run measurements of 10,000 services and 10,000 groups, which still report plain medians.

I could instead sort the ratio inputs some other way or require more runs. Neither one removes load drift between rounds, and pairing is the approach the alternating loop already suggests.

The new `pairedRatio` walks both lists up to the shorter length. If a figure is negative (not reached) or a baseline is zero or negative, it returns -1, which also prevents a division by zero. The PASS condition becomes `ratio >= 0 && ratio <= 1.5`, so a hung pair counts as a miss instead of passing through a negative ratio. The processor-time line takes the ratio as a parameter. For the 500 services it is the paired ratio of `readyCpu`. For the 10,000 services there is only one run and no pairing, so I keep the plain division there. The `readyCpuMs` default of -1 can still reach that plain division when processor time is not measured. That case is not new, but it is worth keeping in mind.

One edge case needs checking: `median` of an empty list, which happens if `runs` were zero. The argument handling probably clamps `runs` to at least 1, but I should look. With an even number of runs, the median of the ratios depends on how `median` averages the middle two. That is fine, because it is the same function used everywhere else. The baseline text changes to "x the demo's, median of N pairs", the header line changes from "in turns" to "in pairs", and the file comment gains a note that the demo and the 500 services run in pairs, so the printed explanation matches what is measured. The reload target is still a plain median against 120 ms and does not change.

To verify, I would feed `pairedRatio` synthetic lists. Two lists that scale together under a load step should give a stable ratio even when the ratio of their separate medians moves. A -1 in either list should yield -1, and a zero baseline should yield -1, not infinity. `TRuns::Medians` should still return an empty `TFigures` when a quit value is negative, and the printed ratio should match the median of the per-run quotients.